List files that are not plain ANSI/UTF-8 text cannot be verified. A UTF-16 or ANSI list of CRC or MD5 entries is read byte by byte, so names come out garbled or the lines fail to parse at all. The readers should return every name as UTF-8 whatever the list's encoding is. They should also stop keeping large line buffers on the caller's stack, because a shell thread may have little stack to spare.

Today ReadNameCrcLine and ReadMd5Entry call ReadListLine straight on the file. That gives raw bytes, so any list in another encoding goes through unconverted. ReadMd5Entry also puts its own kOwnLineBuffer array on the stack, and the reader argument is unused. The CKZ and CSV readers in the sibling file do the same. ListReader now carries an Encoding field and work buffers (Line, Field, Raw), and there is a line-reading entry point that takes the reader, ReadListTextLine. So the fix is to route every line read through ReadListTextLine(reader, ...) and to use reader.Line in place of a local array. Sizing comes from sizeof reader.Line, so the bound matches the buffer.

I use the shared buffer, not a bigger local, because the point is to keep stack use low on shell threads. It works because Line is mutable and the readers carry nothing in it between calls. Since ReadListLine is no longer called, the formats/line_reader.h include goes away. The old comment on ReadMd5Entry hard-coded "515 bytes" and "481". Those figures no longer follow from the constants, so I replace it with the rule itself: a name longer than the caller's buffer is skipped, never cut.

Edge cases stay as they are: a cut line is skipped, lines shorter than 34 bytes or without the space and '*' or ' ' separator at positions 32 and 33 are skipped, and nameSize <= 0 rejects the entry. Tests should cover a UTF-16 and an ANSI MD5 list whose non-ASCII names come back as UTF-8. They should also cover a name exactly one byte too long for nameSize, which must be skipped, and a ';' comment in a CRC list, which must still be ignored.